cartonic-render can only write its picture to a named file, and it decides PNG or JPEG only from that file's extension. So it cannot feed a picture straight into a pipe, and it cannot write to a file whose name lacks .png, .jpg or .jpeg. I'd like `-o -` to send the picture, and nothing else, to standard output. It should default to PNG so a pipe loses nothing. I'd also like a way to name the format explicitly. The tool should refuse combinations that would clash or mislead, and it should never spray picture bytes onto a terminal.

Right now the option parser, once it has an `-o` value, calls `formatForPath` on it. It sets `outputFormat` when the extension is recognised and otherwise fails with "-o wants a file name ending in .jpg, .jpeg or .png". So the extension is the only source of the format, and "-" is rejected the same way as "shot". I'll add a `--format` value option that takes png, jpeg or jpg and is stored apart from `outputFormat`. That way the final choice can be made in one place after parsing, and the order of the arguments doesn't matter. That is why the `--format=jpg --output=-` case should come out the same as the reverse order. `kValueOptions` needs the new name, and its array grows from 13 to 14.

The choice goes like this. If the output is exactly "-", use `--format` or fall back to PNG. A path like "./-" is an ordinary file name, so the test should pin that `pictureToStandardOutput` is false for it. For a real path, take the extension's format when there is one and otherwise `--format`. When both exist and disagree, I'd rather fail than silently prefer one, because a PNG named .jpg misleads anything that opens it by name. The error should name both, as in "--format png does not match -o shot.jpg". Matching case-insensitively (shot.JPG with jpeg) should pass, assuming `formatForPath` already ignores case. The old "-o wants …" message gains ", or --format", and a bad `--format` value reports "png or jpeg" through the existing `bad` helper.

Two conflicts need guarding. `--print` also writes to standard output, so together with `-o -` the bytes would interleave. That combination should be a parse error worded "--print and -o - both write to standard output". The job should also refuse to start when standard output is a terminal, and it should check this before doing any work. A reader that has gone away has to surface as a failed write on "standard output" and not as a silent success. Both of those live in the job and the command-line tests, not in the parser.

For the parser tests, I'll pin the defaults and overrides in a table. I'll add the new rejections to the malformed-values table and add "--format png|jpeg" to the usage check. The usage text for `-o` needs extending to mention "-" and `--format`.